The player disagrees with the probe and the conversion about a file's time line. For files whose streams start after a gap that the time line does not fill, the player reports a different length, and its positions and seeks are offset from the times the probe and the conversion use. Seeking is also imprecise: after a seek, the picture shown can be one past the requested time instead of the last one at or before it. Players and conversions must agree on length, position and seek target, so that a time chosen in one means the same frame in the other.

Right now `OpenInput` takes `Duration` straight from `Context->duration`. `SeekInput` passes `seek_pos` to the demuxer untouched and converts it to video ticks with a plain `av_rescale_q`. Neither knows that a stream can start after a gap. The probe and the conversion measure the file on a shared time line in which such streams are moved back. So the player's length, clock and seek targets can all be off from theirs by that lead. I want the player to share that time line instead of keeping its own idea of it.

For the length, I take `TimeLineDuration(Context)` from the stream time line code, so the player's length comes from the same source the probe and conversion use. It keeps the same fallback of -1 when no value is known. For the streams, `OpenStreamComponent` records a lead per played stream with `LeadBeyondGap`: `VideoLead` for video and `AudioLead` for sound. The audio clock subtracts `AudioLead`. On the seek side, I add the lead back when going to the demuxer. The demuxer searches the times of its own stream, so the lead is the video's when there is video and the sound's otherwise. Byte seeks get no lead, because they carry no time.

The second problem is where a seek lands. `SeekToKeyFrame` already goes to a key frame at or before the target, but the decoder then shows pictures from that key frame on. I want the first picture shown to be the last one at or before the target. So `DoSeek` stores a landing in video ticks in `seek_landing`, and the video decoder holds back each picture up to that landing until the next one shows whether it was the last. I store the landing before flushing the video queue, because the decoder side reads it at the flush. A byte seek stores `AV_NOPTS_VALUE`, meaning no landing. I considered simply dropping pictures before the target in the decoder. That shows the first picture after the target, which is exactly the fault. Holding one picture back costs a single frame buffer and gives the right one.

I compute the landing in a small helper, `VideoLanding`, which `SeekInput` also uses for the key frame search, so the two agree. It rounds down with `av_rescale_q_rnd` and `AV_ROUND_DOWN`. Rounding to the nearest tick could put the landing past the target and let a later picture count as "at or before". The held frame is allocated when the video stream opens. If that allocation fails, the decoder is freed and the open fails, like the other failure paths there. Opening a new video stream also clears `seek_landing`, since its pictures follow on from the read position and not from a seek.

Some edge cases need care. In `SeekInput`, `Target` now includes the lead, and it feeds the relative rule comparison against `Start` and the index lookup for byte seeks. I still need to check that comparing a lead-shifted target against `ic->start_time` is right for forward relative seeks near the start. The position code elsewhere must stop reporting the stale clock between a seek's request and its first shown picture. Otherwise a late position could re-arm the play-time limit and seek again.

Tests should cover several cases. On a file whose video starts after a gap, the player's duration must equal what the probe reports. A seek to a time between two frames must show the frame at or before it, never the one after. A seek to exactly a frame's time must show that frame. Byte seeks must behave as before. An audio-only file with a leading gap must seek and clock on the same time line.